Deleting a whole year of withholding records for a user is final. Nothing keeps the rows, and a mistaken deletion cannot be undone. Before any year is deleted, the ledger should be copied automatically. If that copy cannot be made, the deletion should not happen, and the user should be told why.

Right now deleteYear checks nothing and goes straight to the transaction: a DELETE on Ritenute matching anno and utente exactly, run through store::runInTransaction. The transaction keeps a failed delete from being half done, but once it commits, the rows are gone. The archive code now has a way to make an automatic copy of the open ledger before a risky step, so I'll call store::copyBeforeYearDeletion from store/archive.h as the first thing in deleteYear. If it fails, I return a Status failure whose message begins "la copia automatica dell'archivio non è riuscita: " followed by the copy's error, and the DELETE never runs. The copy is taken before the transaction starts and not inside it, because the copy has to hold the rows as they are before anything touches them.

The test should cover both outcomes. In the first, the copy succeeds, the year's rows are gone, and exactly one copy exists. Its name ends with "_prima-eliminazione-anno.db", it checks as whole, and it still contains the Ritenute rows that were deleted. In the second, the copies folder is blocked by a plain file of the same name. The rows must stay, no success text may appear, and the message box must mention "copia automatica".